"Set a Track to Rests" deletes every TEMPO item along with the other keyword items. When a TEMPO item switches the beat unit (for example from quarter to half note), the lengths after it then mean something else, and the track's total time drifts. Turning a track to rests should keep its timing exactly.

SetTrackToRests walks the chosen track item by item from the first. It turns each note into a rest of its length with dynamics and pitch bend "0". It deletes every item whose note text has five characters, which covers the keywords, and every item with ItemTime zero. A TEMPO item names a beat unit, and later lengths are read against that unit. So deleting one that changes the unit changes how long everything after it lasts. I will track the unit in force, starting at the quarter note (8), since a recalculation starts every track there. When a TEMPO item's unit, read with TempoBeatUnit from the Dur box, differs from the current one, I keep the item, update the unit and advance i. I won't keep every TEMPO: one that repeats the unit already in force changes nothing for lengths, so it still goes. If the unit can't be parsed, the item falls through to the old delete path.

The header comment on SetTrackToRests needs updating as well. The test should mix changing and repeating tempos: q 90 (same as the start, dropped), h 60 (kept), h 70 (dropped), q 80 (kept). It should check the exact resulting items, then recalculate and assert that TrackTotal is unchanged.